The Editor class has become a catch-all. Beyond its view and controller work, it carries the bookkeeping for the widest line and the horizontal scroll range, the state of split panes, file loading and backups, parent notifications, and one separate handler per idle timer. That makes the layout code hard to follow and hard to test in isolation. These concerns should move into objects of their own, so that Editor mainly routes messages and drives drawing and scrolling. Scrolling, scroll-bar ranges, splits, idle work and what the user sees after loading a file must behave as they do now.

At present the layout file does widest-line tracking by hand. `widestColumns_` is the horizontal range and `longestLine_` remembers the line that set it. `NoteLineWidth` first skips any line that cannot be wider than what is already known, by comparing its byte count and its byte count times the tab width against the range. If the line is longer than `ColumnMarks::kLongLineBytes` it uses the byte count, otherwise it walks the line. Any growth is rounded up to a multiple of `kWidthStep` (64 columns), because every change to a scroll bar's range redraws the bar. `NoteLongestLine` starts again from `text.longestLine()` and never lets the result fall below that line's byte length. `OnWidthTimer` does this remeasure once the user is idle. `ScrollToCaret` also widens the range by hand when the caret column goes past it.

I want all of this in one engine-side object, `widest_`, with three calls. `columns()` gives the range. `reach(column)` widens the range and reports whether it grew, which lets `ScrollToCaret` update the bars only when something changed. `remeasure(text, tabWidth, utf8)` reports whether the range moved. The rounding step, the long-line shortcut and the cheap early-out all move with it. They are the performance rules, and the layout code should not have to know them. The comment above `kSmoothSteps`, which talks about long lines being measured by byte length, actually describes that shortcut, so it goes with the width code too. I could keep a free function that takes the editor's fields, but that would leave the state scattered across Editor and would not be testable without a window.

Split state is in the same position. `otherTopRow_`, `otherLeft_`, `splitX_` and `splitY_` are Editor fields. `splits_` will answer `split()` and reset the other pane's row and left column. `ShowNewText` currently resets only the other top row and not the other left column. I keep that exactly as it is, with only `resetOtherRow()`, because I am not changing behaviour here. `ApplyWordWrap` resets both, as it does now.

Loading now lives in a document-file object that only fills the session's document. So `ShowNewText`, the reset of the view after new text, moves into this file, and it remeasures through `widest_` in place of `NoteLongestLine`. `CaretLine()` becomes `session_.caretLine()`, because the control-window helpers need the caret line without going through Editor. `SetFont` leaves this file. Where it goes, and whether every caller still reaches it, still needs a look alongside the font holder.

The timers come together in `OnIdleTimer(timer)`. The lex timer stays alive until `paintLexer_.catchUp` finishes, and then repaints only if painting had to guess. The gap timer moves the gap to the caret. The width timer remeasures and, if the range changed, calls `ScrollTo(topLine_, leftColumn_)`, which clamps the left column to the new `columns()`, and then updates the bars. Whatever dispatches WM_TIMER has to send all three timer ids here.

Tests should pin down the width object's behaviour. `reach` must not grow the range for a column at or inside it, and must grow to the next 64-column step past it. A line longer than the long-line limit must count its bytes, and tabs must widen a short line. `remeasure` must return false when nothing changed and narrow the range after the widest line is shortened. At the editor level, loading a file with the caret past 0 should scroll the caret into view. After a narrowing edit and the width timer, `leftColumn_` should end up within the new range. `split()` should be true when either direction is split.